In the indexed-palette test suite, two tests each build the same off-screen 8 x 8 indexed frame buffer on its own surface. Each spells out the option codes, width, height and DirectDraw object again, then asserts that opening succeeds. The two copies can drift apart, and a reader has to compare them line by line to see they are the same. I want the shared setup written once and used by both tests, with each test left to show only what it checks. The tests' behaviour and coverage must stay exactly as they are.

Today OwnPaletteIsMadeAndAttachedOnFirstInstall and OwnSurfacesPaletteMarksTheEntriesItMayChange each start by filling an SGFrameBufferOptions with SG_FB_OPT_OFFSCREEN, SG_FB_OPT_DRAW_FRONT, SG_FB_OPT_SIZE_EXPLICIT and SG_FB_OPT_IDX8. Each sets width and height to 8, sets fboDD to dd_, and then asserts that Open returns SG_ERROR_NONE. The six lines match word for word. What matters to both tests is the palette behaviour after opening, and the boilerplate hides that.

I'll add a small member function on the IndexedPalette fixture, beside the existing helper that clears SG_FB_FLAG_USER_PALETTE, and name it after what it gives: an off-screen indexed buffer on its own surface. I'm choosing a helper over moving the open into SetUp because other tests in the fixture probably open the buffer differently, such as the windowed case that keeps the ten system colours. Forcing one configuration on all of them would break those tests. A helper the tests call on request leaves each test free to choose.

The helper uses ASSERT_EQ inside a void member function, which gtest allows. There is one catch. A fatal failure there only returns from the helper, not from the test, so the test would go on and dereference fb_->fbDDI. In the first test the next line is itself an ASSERT on fbDDI->ddiPalette. In the second it is an ASSERT on ISGFrameBufferCreatePalette. Either way a failed open would still reach later code that uses fb_. I should check whether that matters, and consider wrapping each call in ASSERT_NO_FATAL_FAILURE so a failed open stops the test at once.

No production code changes, so the assertions stay the same. The first test still checks that ddiPalette is null before SGFrameBufferInstallPalette and non-null after. The second still checks the peFlags of entries 0, 1, 254 and 255. The test is simply that both keep passing with the same expectations. I won't add any new assertions here.